When the connected-selection search is split into parts to run on many threads, each part starts without the input/output port counts of its starting selection. So every part rebuilds those counts from scratch, one instruction at a time, before it begins to grow. That repeats work that the part generator has already walked through. Each part should come with its starting counts ready, so that starting a part costs nothing extra. The results of the search must stay exactly the same.

At present `search_parts` unrolls the first levels of the search recursively, adding one instruction `w` to `p.set` at each step. The per-qubit port counts are not kept along the way. When `search` later runs a part, it calls `port_counts(part.set)`. That walks the mask bit by bit from the lowest set bit, calling `joined` for each bit and building up the set as it goes. The unroll already joins the same instructions, though not always in ascending bit order, so I can carry the counts in `SearchPart` itself. For a root part the counts are `joined({}, 0, v)`. For a child they are `joined(p.ports, p.set, w)`. A part holding the selection alone copies `p.ports`. Then `search` passes `part.ports` straight to `grow`, and both `port_counts` and its declaration can go. `PortCounts` must be declared before `SearchPart` so that it can be a member.

One edge case: `port_counts` returned zero counts when `counted_` was false, but `joined` is now called whatever the value of `counted_`. I need to check that `joined` is harmless when counting is off. It must not index past qubit 7, and any counts it produces must be ignored by `grow` and `is_convex` when they are not tracked. Join order also matters: the counts for a set should not depend on which order its bits are added. A test should run the parallel parts and check that every selection's mask, weight sum and port counts, and the `is_convex` result, match a single-threaded run. It should also cover a table whose qubits are not tracked.